The holiday editor has several gaps. It accepts and stores dates that no year has, such as 31.4. or 30.2. A holiday defined relative to another date has a weekday it steps to, but the dialog gives no way to see or change it. Loading the holidays of a German region means hunting for the right scheme file by hand. Birthdays and yearly events from a calendar or address book cannot be brought into the table. The dialog should refuse impossible days and explain why, show and edit that weekday, offer a region choice that loads the region's table and shows which region is in use, and import such events as fixed holidays with an "Importieren..." button.

Right now TDialogHolidays stores each number edit as soon as its text parses within its limits. EditNumChange writes the day or the month on its own without checking them against each other, so 31 in April gets stored as soon as it is typed. EditNumExit only checks the range and pulls focus back. THolidayRec already has a Weekday member, but no control shows it. The editor has only "Laden..." and "Speichern..." for the whole table. Focus is put on the list by a WindowActivate handler that uses FActivatePending. That is a detour; I want to replace it with FocusOnShow on ListBoxHolidayNames.

The date check needs care, because changing a date in two steps often passes through an impossible pair. Going from 31.1. to 30.4. by changing the month first gives 31.4. on the way. So EditNumChange will hold back any value that makes a day the month never has, checked with DayInNoYear against the leap year 2000 so that 29.2. passes. EditNumExit will not complain while focus moves between EditDay and EditMonth, and not when it moves to OK. Once focus leaves both fields, TypedDayAndMonth reads the two edits. An impossible pair is refused with a message naming the month and its length ("höchstens 29" for February). A possible pair is stored, which catches a value that was held back earlier. OkClick does the same check itself. It refocuses the day edit if the day differs from the stored record, and otherwise the month edit. The Diff field skips all of this.

For the weekday I add a combo box after the difference field. It lists the days Monday first, and its item data runs from 1 for Sunday to 7 for Saturday. It is enabled only when the holiday is relative and has a month, and when "other" is picked among the date kinds. The awkward part is that the program also sets its index. ShowWeekday therefore disables the combo before clearing it to -1, and the change handler ignores index -1 and a disabled combo. That way, showing "nothing" never writes a weekday.

For the regions I add a combo box filled from Regions(), with the placeholder "(keine)". I connect it to activated and not to currentIndexChanged, so that setting the index from code never loads a scheme, while choosing the same region again reloads it. RegionChoice finds the file with FindRegionScheme in RegionFolders and loads it the way "Laden..." does. If no file is found, it reports that. ShowRegionInUse matches SchemeFileName against each region's file by canonical path, so an empty or non-existent name matches nothing. It runs after SetHolidays, load, save and region loading, and also when an exception escapes the region loading, so the combo always shows the scheme really in use. An event filter swallows wheel events over the combo, because scrolling past it must not load a table.

The import asks for a file with AskImportFile, starting at ImportFileName. It clears the ranges from the result, since those belong to the range editor. It merges the rest into the parsed records with MergeImport and appends only the new records as text lines. The report message mentions the ranges that were left over. The layout needs a second row below the editor for the region and the table buttons, so I move it to ArrangeEditorFrame. The client size goes to 399 by 265, and the tab order gains the new controls.

Tests should cover the following. Each impossible day or month combination is refused on exit and on OK, and 29.2. passes. Moving between the two fields does not complain. The weekday combo is enabled only for relative dates and stores the chosen day. Choosing a region from the shipped data folder loads its table and shows it as chosen, and reloads it when chosen again. An import adds fixed holidays and leaves ranges alone. The new geometry holds.